The ABI tests check the exported CRPLImpl virtual table inline: read-only-data placement, RTTI type name, and code-pointing slots. Other virtual tables need the same scrutiny. The check should be reusable for any table, type name and slot count, with failures identifying the table and slot.

CheckExportedVtable does everything by hand today. It finds the table via ExportedVtable and asserts it is non-null. It checks that RegionOf reports Region::ReadOnlyData and that RttiNameOfVtable equals ".?AVCRPLImpl@@". It then loops over kCrplImplSlots, requiring each slot to point into Region::Code. To check another table I would have to copy that block, so I am moving the three checks into the abi namespace next to RttiNameOfVtable. The new helper takes the module, the table, a slot count and the decorated type name, and I declare it in the header with a one-line summary. The caller keeps the null assertion. It uses ASSERT, which only returns from the function it is in, so the caller has to stop before reading a null table.

Inside the helper I open one SCOPED_TRACE naming the table's type. I attach "slot i" to each slot failure as a message, not a nested trace. For the type name I switch from EXPECT_TRUE over == to EXPECT_EQ, so a mismatch prints the actual name. That name is empty when the locator is not in read-only data. A nSlots of zero checks only placement and type. The existing CRPLImpl test should pass unchanged. It is the pin: the same table, name and slot count now run through the helper. The CVEXImpl slot loop after it stays as it is for now.